The dossier screen computes the TEG of a loan but never says whether the TEG announced in the dossier is right. An examiner has to compare the figures by hand. The screen also gives no idea of how much the insurance alone adds to the rate.

After a successful calculation, the screen should give a verdict on the announced TEG, both proportional and actuarial, or say that there is nothing to compare. Beside the costs it should show the insurance's own annual rate in points. The printed report should carry the same verdict. A failed calculation should show none of this.

Today a calculation fills the rate panels, the costs and the grid, and it can raise a discrepancy panel. The worked-example tests in `WorkedExampleRates` check only a few things: the proportional and actuarial rates, the TEG texts, the not-computable flag, the absence of a discrepancy and the grid row count. Nothing measures the announced TEG against the computed one, and nothing isolates the insurance's contribution. The calculation has both pieces of information, but nobody looks at them.

I want the verdict and the insurance rate to travel through `DossierView`, like everything else the calculation produces. That gives `showVerdict`, `hideVerdict`, `shownVerdict`, `insuranceRateTexts` and `writeInsuranceRates` on the interface. The headless view just stores what it is given, and the screen view forwards to a new `TegCheck` widget. The report writer reads `shownVerdict()` back from the view, so paper and screen cannot disagree. This keeps the tests on the headless view's plain fields, `verdict` and `insuranceRates`, with no need to inspect Qt labels. It also keeps the comparison logic in core code (`TegVerdict`, `RateComparison`) instead of in the widget.

For the worked examples I extend `ExampleCase` with five fields:
- whether a TEG is announced,
- the proportional and actuarial differences, as announced minus computed in ten-thousandths of a point, so they compare as exact integers,
- the two insurance rate texts.

The insurance rates are the TEG with the insurance column minus the TEG without it. I take the expected values from independent 50-digit recomputations, not from the program's own arithmetic, so the test can catch rounding drift. Examples 1 and 2 both announce a TEG, and neither announcement matches: the differences are negative (-8289 and -16107 for the first), so `exact()` must be false on both sides. Example 3 announces nothing. There I still assert that a verdict exists, but its announcement is not `Given` and the differences are not checked. Its insurance rates, 0,5191 and 0,5689 point, are expected all the same, because they do not depend on an announcement.

The edge cases matter as much as the happy path. When the calculation fails, as in `ScheduleWithoutRateShowsNoRateButItsChecks` where the discrepancy panel shows the positive-count caption, no verdict may remain on screen. The insurance texts must also be empty, so a stale verdict from an earlier dossier cannot survive into a failed one or into its printout.

A loan whose insurance column holds zero is a different case. The calculation succeeds, and the insurance rate is genuinely "0,0000 point" on both sides, not blank. A new test, `LoanWithoutInsuranceHasNoInsuranceRate`, types the usual grid, writes "0" into `kInsuranceColumn` and expects exactly those texts. This tells apart "nothing computed" from "computed as zero".

Beyond this test file, the calculation code itself has to call `hideVerdict` and clear the insurance texts whenever it hides the old results. That probably belongs next to where it already hides the grid panels and the old discrepancy, and it still needs a look. The formatting with a comma and the " point" suffix has to match what the tests spell out.